The line-of-two-lane-roads invariant test runs its checked simulation longer than it needs to, across every parameterised seed. I want a shorter run that still shows vehicles going round, leaving and entering again. I also want the file to follow the project's line-wrapping style, which it breaks today.

LineOfTwoLaneRoads builds the line, gives 60 vehicles and calls invariants::runChecked with 4000 as the run length, probably a tick count. It then expects an empty error string, counts.entered above 60 and counts.left above 0. Every seed of the parameterised suite pays for the full run. I plan to lower the value to 3000 rather than loosen the assertions. The test's point is that vehicles leave and re-enter, so the run still has to be long enough for that. Before settling on 3000, I need to check that counts.entered stays above 60 for every seed. If any seed falls short, I go back up instead of weakening the expectation.

Separately, the straightRaw call in buildLine is wrapped differently from the formatter's current output. The invariants header is being reflowed the same way, with single-line if bodies split. So I rewrap that call to match the formatter. This is whitespace only, with no change in arguments.